The test support code defines the same steady-clock millisecond helper twice, once in the fake game server and once in the fake lobby, and each copy sits in its own anonymous namespace. Other test helpers that need elapsed time would have to copy it again. Keep one shared definition that every test helper can use.

Right now both fake servers hold a private copy of steadyMs in an anonymous namespace. Each copy casts steady_clock::now().time_since_epoch() to milliseconds and returns it as int64_t. FakeGameServer uses it to set start_, and the lobby code probably uses it for its deadlines. The lobby source already includes support/wait.h, the header that holds the waiting helpers and kWaitCapMs. Timing belongs with waiting, so that header is where I put a single inline steadyMs in namespace testsupport. It needs <chrono> and <cstdint>. Making it inline lets several translation units include it without breaking the one-definition rule.

Both private copies then go away. The game server source must still see the shared function, either by including wait.h or through a header it already includes; that needs a check. The lobby file's anonymous namespace stays, because le32 still lives in it. Nothing about the behavior changes, so the existing fake-server tests are enough. A build that links both users confirms there is no duplicate symbol.